The end-to-end tests run the program under a private X server, but the environment they hand to clients has no runtime folder of its own, unlike a real desktop session. Finding a window by title alone can also pick up a window from another process with a matching name. Tests should see a realistic session and be able to find the window a particular process opened.

Right now `environment()` strips `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY` so clients reach only this server. It never sets `XDG_RUNTIME_DIR`, so a client either inherits the caller's folder or has none. A desktop session always has one, and Qt probably complains or behaves differently without it. I'll give the session a `QTemporaryDir` member so the folder lives exactly as long as the session and goes away with it. `environment()` points `XDG_RUNTIME_DIR` at that folder. I expect `QTemporaryDir` to create it owner-only, which is what Qt wants, but I still need to check what happens if creation fails.

`waitForWindow` polls `xdotool search --onlyvisible --name` and takes the first id. Title alone can't tell the program's window apart from another one with a similar title. I'll add an optional process id, defaulting to 0 so existing callers keep the current behaviour. When it is given, the search adds `--pid` together with `--all`, because xdotool otherwise matches on any criterion rather than all of them. The title pattern stays the last argument. This relies on the client setting `_NET_WM_PID`, which Qt on xcb probably does.

A test should check that the process-filtered lookup returns the program's own window, and that children see the private runtime folder.